The integration tests that drive the Velquor app each choose their own wait for the process to exit, and in this file that is a hard-coded 10000 ms on every `WaitExit` call. Other test files have their own deadline loops and limits, often 10 or 5 seconds. The time-outs should come from one shared place, so that a slow build machine or a debugging session can change them once. A test that ends the app should simply wait for it to exit, using the common default.

Every sign-in test in this file ends the same way. It clicks login, confirms the main dialog ends, or sends the 退出 command in SavedRecordRestoresFieldsAndSite, and then checks `app.WaitExit(10000)` against 0. The 10000 is a literal copied into four places. The same number shows up elsewhere as hand-written `Clock::now()` deadline loops of 10 seconds, and the automation demo test uses 5 seconds. Nothing ties these values together, so changing the tolerance means searching for magic numbers.

The sibling files are moving to shared support code: `testsupport::Eventually` with `kAnswerTimeoutMs`, `ReadLine` with `kStartTimeoutMs`, a child `WaitExit()` with no argument, and `WaitMainDialog`. That suggests the `Velquor` helper's `WaitExit` will get a default drawn from one of those shared time-out constants. Here I only drop the explicit argument so the default applies. I could pass a named constant at each call site instead, but that only repeats the choice four times; a default keeps the intent, "wait for a clean exit", at the call. I still need to confirm that `Velquor::WaitExit` really has a default parameter, and check what value it uses, before relying on it. A default shorter than 10 s could make a slow shutdown flaky.

Behaviour should not change: each test still expects exit code 0 after the dialog closes. The main list tests make the same swap, so the whole suite agrees. No new test is needed. The existing ones should keep passing, and a hang should now fail at the shared limit rather than at a local number.